When a widget request passes the HTML and icon checks but is still too large as a whole, the refusal always says that escaping made the request too large and that the HTML is within its own limit. That is misleading when the bulk comes from something else, such as another member of the request or HTML that has nothing to escape. The refusal should name the member that actually takes the most bytes once written as JSON and say how many, so the caller knows what to shorten. The escaping explanation should remain only when escaping the HTML really is the cause.

Today `widgetRefusal` checks for blank HTML, the HTML's own limit and the icon, then asks `bodyTooLarge` about the whole request. If that fails, it keeps the size part of the description (everything from " (") and always prefixes "escaping made the request too large" with the note about quotes and backslashes. That assumes the HTML is the culprit. Once each member is within its own limit, the request can still be too large for other reasons: several members together, or a member with no limit of its own. In those cases the message blames escaping that may not have happened at all.

I want to find the member that is largest once encoded as JSON and its encoded size. `Args` exposes a `fields` tuple of name and member-pointer pairs, so I can iterate it with `std::apply` and encode each value with `encodeJSON`. For optional members I weigh the contained value only when it is set, and an absent one counts for nothing. Encoding failures are skipped. I could special-case the known members instead, but iterating `fields` picks up any member added later, and the helper needs a `Record` constraint to use it.

The escaping wording stays only when the largest member is "html" and its encoded size exceeds the raw size plus 2, the two quotes. Plain HTML encodes to exactly size + 2, so anything more means escaping grew it. Otherwise the message names the member in quotes, says it makes the request too large, gives the shared size text, states its encoded byte count, and asks to shorten it. I should also return early when there is no error, to flatten the code. Tests should cover three cases: HTML full of quotes under its own limit still gets the escaping message, large unescaped HTML gets the "html" naming message, and a large non-HTML member is named with its exact encoded size.